The C++ sources don't share one layout. Some files indent with two spaces and put a single space before the closing namespace comment. Others indent with four spaces and use two. A few put project headers ahead of standard headers, and some put function braces on their own line. This small header, which holds the shared address-walking connect helper, is one of the two-space files. I want it to match the rest of the code base so that an automatic formatter run leaves it untouched. Diffs should then show only real changes, and reviews stay focused on behaviour. Its behaviour must not change.

This header defines the ConnectFirstAddress template. It fills an addrinfo hints struct for an unspecified-family TCP stream with a numeric service and resolves the host. If resolution fails or gives an empty list, it sets ConnectError::Unresolved and returns kInvalid. Otherwise it computes a steady_clock deadline from timeoutMs and calls connectOne on each address until one yields a valid handle. It then frees the list and reports Unreachable or None. The logic is fine. What is off is the form: the body uses two-space indentation, "socket.hpp" comes before the standard headers, and the closing namespace comment has one space before the slashes. Other headers and sources are being brought to four-space indents, standard headers first, and two spaces before trailing comments. That is the style a clang-format configuration would apply.

I could hand-edit only the worst spots, but a partial pass would leave the file unstable under the formatter. So I apply the full set of rules. The standard includes go first, then a blank line, then the project header. The template body moves to four-space indents, and the namespace closer gets its two spaces. The include reordering needs a quick check. The header relies on its including platform file to bring in addrinfo and getaddrinfo first, and on socket.hpp for Handle, kInvalid and ConnectError. Pulling <chrono> and <string> in earlier does change what socket.hpp sees, since both are now included before it. Moving socket.hpp after them is harmless as long as it includes what it needs itself, which I should confirm.

No token changes here, so nothing else has to change in step. The checks are a clean build on each platform that includes this header and the existing connect tests passing unchanged. A formatter dry run over the file should then report no edits.